Saving a graphic to a file opens the target with a plain create, which truncates it first. If writing fails partway, the existing file is left damaged or empty. Saving a graphic should instead leave the old file intact unless the new content was written completely.

Right now TGraphic::SaveToFile opens a TFileStream on fileName with fmCreate and calls SaveToStream on it. fmCreate truncates the file at once, so an exception thrown during SaveToStream leaves the user's file truncated or half-written. The form-file writer and TMemIniFile::UpdateFile each already avoided this with their own temp-then-rename code. I'm pulling that logic into one shared TSaveFile in platform/rtl/SaveFile.h and switching TStrings, TCustomMemoryStream and the form writer to it, and the ini writer to SaveFileAtomically from the same header, so every save goes through the same path.

In TGraphic::SaveToFile I construct TSaveFile with fileName, pass it to SaveToStream as a stream, then call Commit. Commit is explicit rather than done in the destructor because an exception should mean discard, not replace. The source file's include list needs SaveFile.h. A test should make SaveToStream throw over an existing file and check that the old bytes survive and no temporary file remains.